Several source lines in the fractal views, the Mandelbrot rule header and the Henon code run well past the width the rest of the code keeps to. They are awkward to read side by side and in review. These overlong signatures, calls and string literals should be rewrapped to the narrower width. Nothing the program does should change.

In this file, the definition of zoomToPixels puts `int right,` on its first line. The make_unique calls in CJuliacosView::makeRule and CMandelView::makeRule each sit on one long line. The matching header and the Henon, rubber-band and MandelRule files have the same kind of overlong lines. I want every such line broken the way the formatter breaks them at the narrower width: parameters carried onto an aligned continuation line, constructor initialisers moved under the signature, and long string literals split into adjacent pieces that still concatenate to the same text. One case goes the other way. The condition in leadingNumber was split early, and it now fits on one line, so it should be joined.

This is layout only. I keep every token apart from the split string literals, every argument order, default value and the text of every literal unchanged, so behaviour and ABI stay the same. The declaration and definition of zoomToPixels and henonZoom should wrap identically so they stay easy to compare. No new test is needed. The existing build and tests should pass untouched, and a formatter check should report nothing left to change.